When a script is started with OK, SQL*Plus should run in the script's own folder, so relative spool names land beside the script, and the viewer shows those files. When the script's path is too long to be a starting folder and the drive has no short name for it, OK should refuse with a clear message. It should not run from some other folder, which would write and show files from there.

In TForm2::btnOKClick, before launching SQL*Plus, there is already a check that refuses a script whose path has characters the code page cannot write and no short name. Nothing there makes sure the current folder is the script's folder. The open path in TForm1::openScript sets it, but only when it can: with a folder too long to be a working folder and no short name, it now leaves the current folder alone. So OK could start SQL*Plus somewhere else. I'll take the script's absolutePath in native separators and pass it to workingFolderForChild. If that gives nothing, I show an error that names the folder and the 260-character limit and return. Otherwise I call QDir::setCurrent on the returned path, and refuse as well if it fails.

Doing this in btnOKClick, right before the run, covers every way a script gets chosen, not only openScript. It also keeps the refusal next to the similar one already there. QFileInfo needs its include. A test should pin three cases: a normal folder becomes current, a long folder with a short name is entered by that short name, and a long folder without one gives the error and starts nothing.